When a sound is recorded and accepted, the user should be able to name it before it is kept. There is no dialog for that yet. Its class has to be registered with the other multimedia classes so the recording dialog can create it by class, like the level meter and the record dialog.

Today the multimedia registration function registers the speech classes, KLevelMeterControl and KSoundRecordDialog, and nothing else from the recording folder. The record dialog is being changed so that accepting a take can go through a naming step; it now includes KEditSoundNameDialog and KDialogHandler. That means the name dialog probably has to exist as a registered class before any dialog handler can build it from a resource or by class. So I include its header and call KEditSoundNameDialog::registerClass() next to the other recording classes. I put it before KSoundRecordDialog in case registration order matters, though I still need to check whether it does.

The rest of the work sits in the new dialog itself and in the record dialog's accept path. That includes the pop-up handling and stop re-enabling the standard buttons. A test should check that after registration the name dialog can be created by its class. It should also check that accepting a recorded take brings it up.